The screen test fixture's helper for reaching the main screen has a name and comment that say the main screen's start-up settings reads must finish before the app and its settings go away. That is not why the tests wait, and it misleads readers. The helper's name and explanation should say what the wait is really for.

Today `settleMainScreen` runs in `SetUp` after `app.show`, and in `TearDown` when the router's `location` is "/". All it does is wait up to 5s, with `EXPECT_TRUE`, for a `statusText` item to appear. Its comment says this is so the start-up reads of saved settings are done before the app goes. But finding `statusText` shows only that the main screen is shown, not that any read has finished. From what I understand, a read still waiting when the app goes simply ends along with the settings, so nothing has to be drained. The real purpose is that setup goes on only once the main screen is up, and a test that returns to it ends only once it is shown.

I could make the wait actually track the reads, but the premise for that is wrong, so I keep the behaviour as it is. I rename the helper to say it waits for the main screen, reword the comment, and update both call sites. The font test probably carries the same misleading comment before its identical wait, so that should go too. It also has a `runEventsFor` using-declaration that looks unused; I should check it and drop it if so. Behaviour does not change, so the existing tests passing is enough.